The host's I/O threads can run on io_uring where the kernel allows it and fall back to epoll otherwise, but operators have no way to choose. Some need to force epoll, for example on kernels or sandboxes where io_uring is allowed but unwanted, or to compare the two. They want an `--io` option that takes `auto` (the default) or `epoll`, shows up in `--help`, and rejects anything else. Separately, some numeric bounds on the flags are still written out inline. They belong with the host's other limits in the one place that documents them all.

Today the flag code has its own `kMaxTimeoutSeconds` of 24 * 3600, which bounds every seconds-valued flag through `AddSeconds`. The `--max-connections` check uses the literal 1 << 20, and the `--min-upload-rate` check uses uint64_t{1} << 40. The limits header says it holds every bound the host puts on a client or on itself, so these three should come from it. I'll use `kMaxTimeout.count()`, `kMaxConnectionsCeiling` and `kMaxUploadRateCeiling`. I still need to confirm that `kMaxTimeout` is a seconds duration, because `.count()` of anything finer would silently widen the accepted range. I also need to confirm that the two ceilings keep their old values and types, so `CLI::Range` deduces the same type as before.

For the event loop, `RawOptions` gets a string `io` that defaults to "auto". The option is checked with `CLI::IsMember({"auto", "epoll"})` and uses `capture_default_str`, so help shows the default. `ToOptions` maps "epoll" to `IoChoice::kEpoll` and everything else to `IoChoice::kAuto`. That fallback is fine only because the validator has already rejected other strings. I am deliberately leaving out an "io_uring" value. Auto already picks io_uring whenever the kernel allows it, and a forced io_uring would only turn a kernel refusal into a startup failure with no gain. A boolean like "no io_uring" would also work, but a named choice leaves room for another backend and reads better in help output.

Elsewhere, `HostOptions` gains the `io` field, defaulting to `kAuto`, alongside `io_threads`. The code that starts the I/O threads has to honour it and settle on an actual backend. That backend is what the admin listener is given for the metrics page, so an operator can see which loop was really chosen. The server README should list the new flag and the moved bounds.

Tests should pin these behaviours:
- No flag yields `kAuto`, and `--io epoll` yields `kEpoll`.
- `--io auto` is accepted, and values like `uring` or `EPOLL` are refused with a parse error.
- The three bounds behave as before at both ends of each range. For example, `--max-connections` accepts the ceiling and refuses one more, and a seconds flag accepts 1 and `kMaxTimeout` but refuses 0 and one past it.